Installs fail when the backend has a brief hiccup. If the request for a binary's download link gets a server error or an unreadable body, the install stops at once. Only requests that never complete are tried again. Part downloads that get a 5xx also give up for good. These are transient faults and should be retried like a dropped connection, without the user restarting the install. Real refusals such as 403 must still fail quickly. A link that is not https should fail the install as a server problem, not be used.

Today `getNewSecureUrl` counts down `SECURE_URL_ATTEMPTS` and retries only when `SyncHTTPRequest::makeRequest` does not report ANSWERED. Any answered status other than 200 or 403 goes straight to `reportSecureUrlFailure`. A 200 hands the raw body to `storeSecureUrl`, which both parses and caches. So a 500, or a 200 whose body will not parse, ends the install even though asking again would probably work. The part listener has the same gap: `classifyHttpResponse` marks 500–505 as PART_FAILED_FOR_GOOD.

I could add 5xx to the retry condition and keep the counter. But the linked-document task elsewhere needs the same rules, and those rules cover which statuses are transient, which are refused links, and what to do with an undecodable body. So I am moving them into one shared retry helper that is driven by the abort signal. `getNewSecureUrl` loses its `attempts` parameter, and the constant goes away. I split parsing from caching. A static `readSecureUrl` reads the body into `info` and returns an attempt outcome, so a garbled body can be reported through the retry object, probably as transient. `storeSecureUrl` then only records an already-read link in the cache and no longer needs the body or the request URL. `isRefusedLink` in the listener should use the shared definition so the two places cannot drift apart.

Edge cases to keep: an abort that cuts a request short must still return false without blaming the server. A 403 must still fail with NotAuthorized and must not be retried. A non-https link fails as a server problem. The status is tracked as NO_STATUS when nothing answered, so the final report stays accurate. Tests should pin down several cases: a 5xx then a 200 succeeds and caches the link; a 403 stops on the first try; an aborted run reports nothing; a non-https link fails; and a 5xx on a part now leads to a retry.